The configuration tool keeps its own "bad command line" error and its own exit statuses (0 for success, 1 for failure, 2 for a wrong command line) to itself. Any other command-line tool in the project that wants the same conventions would have to copy them, and the copies could drift, so scripts could no longer rely on one meaning for each status. The usage error and the three exit statuses should be shared by all tools. The config tool must keep its current behaviour: the same statuses, and the same messages with the pointer to --help.

Today the config tool's header declares EConfigUsage, derived from EError, along with ConfigExitOk = 0, ConfigExitFailure = 1 and ConfigExitUsage = 2. The command handlers (RunGet, RunSet, RunList, RunExport, RunImport, RunReset, RunPassword, RunLock) return those constants, and they throw EConfigUsage when the words or flags do not fit. So do the helpers ExpectWords and RefuseTypeFlags, CheckShape in the dispatcher, and RunCatalog. RunConfigTool catches EConfigUsage, prints the message with "Run ... --help for help." and returns ConfigExitUsage. The names carry the tool's prefix only because they were born inside it. Nothing about them is specific to configuration.

I want these four things to live in one place that every tool can include. The config header then includes that shared header in place of declaring them. I also want the names to drop the "Config" prefix: EUsage, ExitOk, ExitFailure, ExitUsage. The shared definitions must keep the values 0, 1 and 2 and the derivation from EError. Any script that checks the tool's status would break silently if a value moved.

The code offers a cheaper path: leave EConfigUsage and ConfigExit* in place as aliases of the shared names, or keep the config constants and set them equal to the shared ones. That would touch fewer lines, but it leaves two names for one thing. A later reader could not tell whether a ConfigExitFailure and an ExitFailure differ, and a catch of the alias and a throw of the real type would only look different. A plain rename across the tool is mechanical and leaves one spelling, so I rename everywhere.

The spot that needs care is IsValidName. It calls a check function and treats a thrown EConfigUsage as "not valid". If the check functions begin throwing EUsage while this catch still names the old type, or the reverse, the exception escapes and a bad name ends the whole command instead of being reported. So the catch has to change together with every throw. Since the old type is going away entirely, the compiler will flag any place I miss. The catch order in RunConfigTool also matters. EUsage must still be caught before EAbort, std::bad_alloc and std::exception, so a usage error keeps returning ExitUsage with the help pointer instead of falling through to the generic ExitFailure branch. Keeping EUsage an EError preserves that order as written.

Besides the command file, the rename reaches the dispatcher (CheckShape, RunCommand, RunConfigTool), the catalog commands (ListCatalog, AddToCatalog, RemoveFromCatalog, RunCatalog), and the comments in the headers. Those are the comment on RunConfigTool naming the three statuses, and the ParseConfigArgs and TypedValueFor comments that say what they throw. The parser and TypedValueFor, wherever they are defined, probably throw the old type too and need the same rename. Existing tests that catch EConfigUsage or compare against ConfigExit* constants also need a look. Message texts stay word for word.

A test should pin down the outward behaviour rather than the names. It should check that a known-good command returns 0, a missing value returns 1, and an unknown command or a misplaced --yes or --int returns 2. The usage case should still print the "Run \"tintwell-config --help\" for help." line. Another test should check that an invalid section or value name still goes through IsValidName's false path and is not reported as an escaped exception. A small check that the shared header defines the three statuses as 0, 1 and 2 would guard against drift when the next tool starts to use it.